The rig command is getting a `serve` action that puts a browser page in front of the whole rig. Today the HTTP groundwork exists only inside the single-camera serve command, and it can't be reused. That groundwork covers reading --port and --listen, deciding when a token is needed, loading the built-in page, and printing the address to open. Its page is also fixed to exactly three named files. The rig page should follow the same rules as the camera page: the same options and defaults, a token beyond loopback, and the same printed address. It must also be able to ship its own set of page files.

Today the serving setup lives in the anonymous namespace. `readSettings` parses --port and --listen and makes a token when asked to or when the address is not loopback. `pageAssets` opens exactly `index.html`, `app.js` and `style.css` under `:/web/`, and the table pairs each filename with a content type. `pageAddress` builds the browser address from a `Station`. `stationOptions` builds --port, --listen and --out together in one list. None of this but `stationOptions` is reachable from a rig `serve` action. Even if it were, the rig page would have to use the camera page's folder and the camera page's exact filenames.

The root cause is that the page is tied to one folder and one fixed file list. I'll make the loader take a resource folder and list it with `QDir`. The table then maps extensions to content types instead of full names, and every `*.html`, `*.js` and `*.css` file in the folder is served under its own name with the matching type. A second page can then use different file names, or more files, without touching this table. The camera page still loads from `web`, so its three files keep their names and types. Files with any other extension are skipped, as an unlisted file was skipped before. A file that fails to open is still left out silently.

Next, I'll split the options. A new `listenOptions` returns only --port and --listen. `stationOptions` becomes that list plus --out and the picture options, so the camera command's help and defaults stay as they are. The rig already has its own --out, with a different meaning, so it needs listen options without the camera's --out. The filter that drops a second "out" from `TetherShooting::pictureOptions` stays in place.

`readSettings` becomes the public `httpSettings`. It gains a page folder argument and also fills `settings->assets`, so one call gives a complete `TetherServeHttp::Settings`. `serve` then stops setting assets on its own and passes `web`. The assets now load before the port and address are checked, which does a little wasted work on a usage error but changes no outcome. The validation conditions and the error text stay the same. I'll also expose `pageAddress`, taking the settings and the bound port and building on `serverAddress`. That way a caller without a `Station` can print the same address the camera command prints. The old station-based helper turns into a small private `withToken` that `run` uses, so its output stays the same. Because the header now names `TetherServeHttp::Settings`, it has to include `TetherServeHttp.h`.

Elsewhere, the rig's options gain `TetherRigServe::options()` and its action list gains "serve". The rig page needs its own resource folder registered in the resource file, which still needs a look, as does how `TetherRigServe` calls `httpSettings` and `pageAddress`. Reusing `TetherServe::serve` itself is not an option, because it drives a single camera session. Only the HTTP pieces are worth sharing.

A test should pin down a few things. Loading `web` still yields the three files with their old content types. A folder holding an unlisted extension leaves that file out. `httpSettings` makes a token only beyond loopback unless `alwaysToken` is set, and rejects ports outside 0 to 65535 or an empty address. `pageAddress` adds `?token=` only when the token is not empty. `listenOptions` holds only port and listen, while `stationOptions` still contains exactly one "out".